Six tool windows in the builder (Smooth Surfaces, Soften Surfaces, Adjustments, Texture Adjustment, Delete Surfaces, Distance Measurement) each repeat the same window setup and show/close handling. Any fix to that behaviour must be made six times, and the copies can drift apart. They should share one definition.

Each of these forms derives from QDialog and passes the same flags to it: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each also overrides the same three handlers. showEvent calls FormShow only when the event is not spontaneous. closeEvent calls FormClose. reject turns Escape into close() so that FormClose runs there too. I want to pull all of this into one abstract QDialog subclass in the shared tool-window header. It will declare FormShow and FormClose as pure virtuals, and each form will override them.

Every constructor then takes the main form as parent through the new base. The per-form overrides go away, along with their QShowEvent and QCloseEvent includes, and the base's source file includes those instead. Each form's header probably still declares the three overrides and needs them dropped. Its FormShow and FormClose should be marked override, which I still need to check. TdmDistanceMeasurementForm's eventFilter calls QDialog::eventFilter, and that still resolves through the new base. A test should pin down three things: a programmatic show() calls FormShow, a spontaneous re-show does not, and Escape and the close box both reach FormClose.